The writer's encoding of channel data exists twice. The merged image builds its compression tag, packed row lengths and rows in one loop, and each layer channel goes through a near copy of that loop. The two have already drifted: only the merged path can swap in a ready-packed row. The file also mixes the document header with all the layer, mask and vector-mask building, and its big-endian helper is private to it. I want a single channel-encoding routine that both paths share, with every compression mode producing exactly the same bytes as today.

Today `ImageData` loops over every colour and extra channel of `m_samples`. For each row it calls `ChannelRow`. Under `Rle` it packs the row, except that row `m_packedRow.first` of channel 0 is replaced by `m_packedRow.second`, and it adds each packed length to `counts`, using four bytes for PSB and two otherwise. Under `ZipPredicted` it runs `Predicted` on the row. When `IsZip` holds, it compresses everything with `qCompress` and drops the four-byte length prefix. The private `ChannelData` does the same steps for a single channel and arbitrary width and height, but it has no packed-row override. Any change to how rows are encoded has to be made in both places, and the copies have already diverged.

I am generalising `ChannelData` to cover a range of channels, `first` to `first + count`, with a `packed` pair that replaces one row of channel 0. It gets a default of `{-1, {}}` in the header. No row index is ever -1, so a caller that leaves it out never gets a substitution. That keeps layer channels and masks behaving as they do now. `ImageData` then becomes a single call with `0`, `ColourChannels() + m_extraChannels`, `m_width`, `m_height` and `m_packedRow`. I considered the other direction, having `ImageData` call the one-channel form repeatedly. That fails for zip: the merged image is one zlib stream over all channels, while each layer channel carries its own compression header and stream. A channel range lets both fit. Layers call with a count of 1 and get a separate block per channel, and the merged image calls once over all channels.

Some details need care. `Predicted` was given `m_width` in the merged path, and it now gets the `width` parameter, which is `m_width` for that call. The channel-0 check compares against the absolute channel number, not the position within the range. A layer call for channel 0 with the default `packed` is still harmless, because -1 never matches a row. The mask's call passes channel 0 of the mask samples and the default, so it is unaffected too. The `qCompress(...).mid(4)` comment moves with the loop.

While I am here, I am taking `Big` out of the anonymous namespace and putting it in a shared big-endian header, so other writers can use it instead of keeping their own copies. The layer-building code also comes out of this file: `SetLayer`, `AddLayer`, `Block`, the descriptor helpers, `SolidColour`, `ShapeStroke`, `VectorMask`, `MaskData`, `LayerRecord` and `LayerSection`. `LayerRecord` and `LayerSection` stay declared in the class, so their definitions have to land in another source file that is compiled with the writer. I need to check that the build picks it up and that it includes the new header. In its new home, `LayerRecord`'s calls to `ChannelData` must change to the new argument order: channel, then a count of 1, then width and height.

The `<bit>` include stays for now. `Predicted` or `VersionInfo` may still need it, but once `MaskData` and `SolidColour` leave, I should check whether this file still uses `std::bit_cast` at all.

A test should pin down byte-identical output. For each compression mode it should cover a flat document, one with the packed-row override set, and one with layers and a mask. Files written before and after the change should match exactly. Channel 0's overridden row should appear only in the merged image data and never in a layer's channel block. Zip output should still be one stream for the merged image and one per layer channel. The existing reader-based comparisons remain the end-to-end check. Their helper cleanups, such as building expected pictures from a per-pixel function, do not change what they compare.